When the post-month command posts one month or all twelve, a row that gets refused is reported to the user, but the command still exits with status 0. Scripts and callers then treat a partly failed run as a success. The exit status should be nonzero whenever any error was reported during the run.

Today `run` in PostMonthCommand tracks a local `failed` flag that the `postMonth` lambda sets, and it returns 1 or 0 from that flag alone. A refused row is handled differently: it is told to the user through the UI, and processing continues to the next row or month. That path probably never touches `failed`, so the exit code misses it. I could thread `failed = true` into every place that reports a refusal, but those places likely sit deeper than this command and are shared with other code. Instead I record `ctx.ui().errorsTold()` before posting starts and return 1 if the counter grew by the end. This depends on the UI keeping a running error count, which I need to confirm or add.

The baseline comes before any posting, so errors told earlier in the same context do not count against this command. The comparison is strictly greater-than, so a clean run still returns 0. The TODOS path loops over `MonthlyRun::monthItems()` with the same lambda, so it falls under the same check. A test should cover three cases: one refused row in a single month gives exit 1 while the other rows are still posted, a clean run gives exit 0, and an all-months run with a refusal in a single month gives exit 1.